The map's "Fit to the screen" action sizes the map to the whole monitor rather than to the window it sits in, and it cannot fit with square cells. Column width also cannot be changed apart from row height. I want the map to fit its window, either stretched or with square cells, and I want keyboard actions to widen or narrow the columns. All of these should appear in the context menu with their shortcuts.

Right now the "Fit to the screen" action on F asks screen() for availableGeometry and calls FitToScreen with that size. That is the monitor's size, so a map in a smaller window gets fitted to the wrong area. Zoom is also a single value, and the wheel handler steps it with ZoomIn/ZoomOut against MaxZoomOut. That is why columns and rows can't scale separately. I'm splitting the zoom into a MapZoom with columns and rows. The wheel steps both parts with the same limit. Fitting becomes Fit(FitMode::Stretched) on F and Fit(FitMode::Square) on Shift+F, sized to the view, so QScreen is no longer needed. Ctrl+Shift+= is already Ctrl++ on many layouts, so WidenColumns goes on Ctrl+Shift+Right. NarrowColumns gets Ctrl+Shift+- and Ctrl+Shift+Left.

The context-menu test checks the listed texts. It should drop "Fit to the screen" and expect "Fit to the window", "Fit with square cells", "Wider columns" and "Narrower columns". Those entries are what users will see and search for.